Counting words is slower than it should be in the hot loop. Each word found is handed to the word list's add routine through an ordinary out-of-line call. Most words, though, are already in the table and are matched within the first slot or two. The rare work of storing a brand-new word sits in the same function body as that common path, which makes the whole thing too big to inline cheaply. I want the common "already counted" case to cost as little as possible per word on large inputs, with the same counts, indices and table growth as today.

Right now WordList::Add(word, key, count) probes linearly from key.hash & mask. When it finds a free slot (index == kFree), it stores the new word right there in the loop. That means writing low, high, hash, the index with kLonger when the word is longer than kInSlot, and the count. It then appends the lowered letters to arena_, pushes the end offset onto starts_, and calls Grow() once size() * 5 exceeds slots_.size() * 4. On a match of hash, low, high, plus either the short-word check or Matches(), it bumps the count and returns the index without kLonger. WordTally::CountPending calls this Add for every pending entry, and WordTally::WordFound is a plain out-of-line member.

The cost is structural. For real text, nearly every call takes the match branch. But that branch lives in a function that also holds string appends, a vector push_back and a possible rehash, so the compiler treats the whole thing as heavy. It probably won't inline it into CountPending, and each pending word pays call overhead plus whatever register pressure the cold code forces on the hot loop.

I'll split the function along that line. The probe loop becomes an always-inline AddInline. The free-slot case becomes a separate Append(word, key, count, slot), marked noinline in the header so it stays out of line. The public Add just forwards to AddInline, so outside callers behave exactly as before. CountPending calls AddInline directly; WordTally is already a friend, so it can use the private member. I'll also mark WordFound always_inline, since it is on the same per-word path. I'm keeping Append's body unchanged from the current free-slot branch, reading the key fields through the reference instead of local copies. I'm not adding branch hints or restructuring the probe itself; moving the cold part out is the simplest change that lets the hot part shrink.

The edge case to watch is the slot reference passed to Append. It is written before Grow() runs, and Grow() may reallocate slots_. That ordering matches today's code, so the reference is never used after the table grows, and the returned index is taken before growth too. Declaring AddInline in the header without a body is fine as long as its only callers are in this file. Any other translation unit calling it would fail to link, so it stays private. WordFound also needs checking: if it is called from another file, the always_inline inline definition would break that call, so I need to confirm every caller lives here.

Tests should pin down behaviour, not speed. Counts and indices should be unchanged for repeated and new words, including words on both sides of kInSlot, words whose hashes collide, and enough distinct words to trigger Grow() several times. Counts() and the stored spellings should come out the same.